Word wrap slows down badly on long text. A single paragraph of a few thousand characters, or one long run with no blanks at all, takes far longer to lay out than its length suggests, because every line break seems to redo work on the whole remaining line. Wrapping should cost roughly the text's length, so that large text fields and long unbroken strings lay out quickly. The lines it produces must stay exactly as they are now: same break points, same handling of blanks, same behaviour when a word is wider than the page or nothing fits at all.

Today `Wrap` walks the lines vector. For each line it copies the text and asks `PrefixFits` whether the whole line fits. If it does not, it builds a full candidate list with `Candidates`. That list holds every blank after the first character, then the whole line, or, when there is no such blank, every character end via `NextCharEnd`. `Wrap` then finds the first candidate that misfits, cuts the line there and inserts the rest as a new line, which the loop visits next. So each break re-scans and re-copies the whole remaining text and rebuilds its candidate list. A line with k breaks costs about k times its length, and a blank-free run costs one character step per candidate on every pass. That is the quadratic behaviour.

My fix keeps working in one line with a moving start offset instead of copying the rest out, and produces candidate ends lazily, only as far as they are asked for. A `CWrapCandidates` object takes the line, a start and a flag saying the rest is already known to be by-character. That flag matters because what is left of a blank-free line never gains a blank, so I shouldn't search for one again. Finding the first misfit moves into `FirstMisfit`. Fitting is monotone: a longer prefix never ends further left. That lets it search by doubling and halving over candidate indices instead of testing them one by one, which is where the log factor in the header comment comes from. I also need to forward-declare the class in the header.

I considered just caching the candidate vector between breaks. But the real cost is the fit tests themselves and the repeated scanning from the line start, so lazy candidates plus a monotone search are the smaller and more honest change.

The risk is a changed result, not speed, so the test should be an oracle. I'll write the old algorithm out plainly in the test as `ReferenceWrap`: every prefix tried from the start, rest inserted as a new line, one blank dropped after the break, one trailing blank trimmed. It also keeps the two special rules. A first misfit with blank candidates still breaks at the first blank, and a by-character line where not even one character fits truncates all remaining lines. Its fit predicate is 72 + `Width(prefix)` <= 612, which matches a left-aligned text at 72 points on the test page. It steps by single bytes, so the generated texts must stay ASCII. It takes a `std::function`, so the test file needs `<functional>`.

Edge cases to cover come from the candidate rules. A blank at position 0 does not count as a break point, so leading blanks and a blanks-only text are worth a case each. Double blanks matter because only one blank is consumed at a break. A word wider than the page, surrounded by short words, exercises the misfit-at-index-0 path. A text with no blanks at all exercises the by-character path across many breaks, including the rest staying by-character. Paragraph breaks via "\r\n\r\n" check that `SplitLines` output still feeds wrap line by line.

The parameterized test `WrapMatchesTheStepByStepWrap` lays out each text with wrapping on and compares `Texts()` line for line with the reference over `SplitLines`. A small deterministic generator, `Words`, gives seeded random words of bounded length with an occasional double blank. The texts are a few hundred to a few thousand characters long, enough for many breaks per line, yet reproducible. Each case gets a readable name so a failure points at the shape of text that broke.